The document class still carries its old MFC-era name and interface: the header is crotundeldoc.h, the type is CRotundelDoc, and its methods use PascalCase (NewDocument, ApplyEdit, CreateSphere, OpenDocument and others). The rest of the portable code, such as Sphere's addPoint and setRadiusFactor, uses camelCase. The document should be named plainly as Document, with its header and methods following the same camelCase convention, so every caller reads consistently. This matters for the benchmark driver, the tests and the example builder alike.

This file is a small timing driver. buildOne makes a fresh document, resizes B, selects B, creates a child C with its own radius, rate, direction and one traced point, applies an edit with kRewind | kPlace | kFitCamera, runs frameUpdate, and counts path samples. The "pass" mode opens a document from argv[2] and times repeated applyEdit plus frameUpdate passes over argv[3] iterations. It calls the document through crotundeldoc.h and CRotundelDoc, using NewDocument, ApplyEdit, CreateSphere and OpenDocument.

The need comes from naming. The header and class keep a Windows-application style name with a C prefix and capitalised methods. Sphere members such as addPoint and points are already lower-camel. I'm renaming the header to document.h, the class to Document, and the methods to lower camelCase. I'm not keeping a CRotundelDoc alias or forwarding methods. Aliases would leave two spellings in the code for no gain, and every caller is in this project. In this file the work is purely mechanical: the include, two declarations, and the calls to newDocument, applyEdit, createSphere and openDocument. Arguments, flags, the printf format and the behaviour all stay the same.

Other callers change with it. The document tests also call setPathAccuracy, findSphereByName, selectRootAsStationary, step, clearContents, fitCameraDistance and makeTemplate. The undo-history tests use selectSphere, destroySphere, renameSphere and connectViews, and the examples builder uses saveDocument. Build files that list crotundeldoc.h or its source probably need updating too. For testing, the existing suites should compile and pass unchanged in meaning. This benchmark should produce the same sample counts as before. Nothing new in behaviour needs pinning.